The vectorised frequency path is slower than it needs to be: the step that rounds the scaled exponent to an integer has to wait for the scaled exponent itself to be computed first. That wait sits on the chain to hz, and the next sample's phase increment may depend on it, so the extra latency counts in the audio loop. Both the four-lane and the two-lane vector versions should shorten this chain while keeping the documented accuracy bounds and the same flagging of lanes that must fall back to the reference.

At present `scaledExponents` turns four summed pitches into x64 = 640 p − 320 with one fused multiply-subtract. `frequencies` then forms t = x64 + kRounder to put the integer k in the low bits, and u = x64 − (t − kRounder) feeds the Estrin polynomial. So t, and everything that depends on k, waits for x64 and then for another add. Yet 640 p is exact in double, because a 24-bit float times 640 fits easily. That means t can be formed straight from p as 640 p + (kRounder − 320) in a single fused multiply-add. It then runs alongside the x64 computation instead of after it. The constant kRounder − 320 is an integer below 2^53, so it is exact. In the range where the rounding trick applies, the one rounding of the fma lands on an integer.

I don't want to just reorder operations inside `frequencies`. Its caller would still hand over only x64, and the chain would stay. So I'll replace `scaledExponents` with an `exponents` function that returns both values in a small `Exponents` struct. `frequencies` will take that struct, and `increments` will call `exponents` for each half. The two-lane SSE version in the other file gets the same shape and a new constant for the shifted rounder. There the multiply is shared, and a sub and an add run in parallel.

The subtle point is that k now rounds the exact value 640 p − 320, not the already rounded x64. Near a half-integer the two roundings can disagree, so |x64 − k| is no longer at most 1/2. For |x64| ≤ 4096 the extra slack is half an ulp of x64, giving 1/2 + 2^-41. That still sits far inside the |u| < 1 the error analysis already allows under any rounding mode, and u = x64 − k stays exact by Sterbenz's lemma or by both being multiples of ulp(x64). I'll add a note to the shared error comment that the vector forms carry this slightly wider bound. The `inRange` test still uses x64 against 64 × kMaxExponent. So lanes outside the range, where t's bits are meaningless, are still dropped through the mask.

A test should compare both vector paths against the scalar reference across pitches whose 640 p − 320 lies within a few ulps of a half-integer. Those are the cases where k can differ from rounding x64, and the result there must stay within the stated bound. It should also cover pitches at and just past the ±kMaxExponent edges, and negative inputs, and check that the returned flag bits mark the same lanes as before.